The GTK front end uses the bare name `spec` both for the loop variable that walks menu item descriptions and for the `GParamSpec*` arguments of the window's property-notify handlers. The name is ambiguous and probably collides with another `spec` under stricter warnings or lint. The names should be clear and distinct, with no change in behaviour.

In `build_submenu`, each `ItemSpec` from the initializer list is bound to `spec`. That binding supplies the mnemonic label, the optional displayed accelerator, and the `MenuCommand` stored under `kCommandKey`. The window class also declares `on_scale_factor` and `on_theme_setting` with a `GParamSpec* spec` parameter. The same short name is used for two unrelated things. It is probably also flagged as shadowing or as a lint naming issue, though I should check which identifier it actually clashes with. I'll rename the menu loop variable to `entry`, since it is one entry of the item list. I'll rename the signal parameter to `pspec`, the usual GLib name for a `GParamSpec`. A single rename everywhere would leave the two roles looking alike, so I'm using two different names.

This is only a rename. The shortcut is still only displayed through `gtk_accel_label_set_accel` when the key is nonzero. The "activate" connection and the menu append stay as they are. The definitions of the two handlers in their source file probably need the same parameter rename to stay consistent. No test can tell the difference in behaviour. The useful check is a clean build with the warning flags that would flag the name, plus the existing menu behaviour still passing.